Every caller of ApplyPaperChange picks apart a Paper into its id and its WholeMm() size, then passes both along. The call sites repeat that work and could pass an id and a size that belong to different papers. Callers should hand over the Paper itself.

Today ApplyPaperChange takes the layout, a paper id, the paper's whole-millimetre size and a dpi. Every caller I know of has a Paper in hand and splits it the same way: choice.paper.id with choice.paper.WholeMm() in LayOutWhenNotGiven, a4.id with a4.WholeMm() in the print bench and the CLI test, and the matching pairs in the sheet dialog and its tests. Nothing forces the id and the size to come from the same Paper. I could keep the old overload beside a new one, but with every caller converted it would only be dead weight, so I am changing the signature to take a const Paper& and reading id and WholeMm() inside.

The header and the definition change with it. Each call site then reduces to passing the paper and the dpi. Wherever the old two-line call now fits, I am rejoining it onto one line, including the FindLayout declaration. The behaviour should stay exactly the same. The existing tests already pin it down: the centred-on-A4 layout, the dialog's layout and shown lengths after choosing A4, and the CLI cards within a pixel of their rectangles. They should pass without any change to what they expect.